Searching a grid with findNext currently reads every row of the list into memory before it looks for the text, and it does so on the program's thread. Long lists of one table's rows are moving to hold only a window of their rows, so this would undo that and freeze the screen on big tables. Find should search the whole list without loading it, and its result should still move the current row. A caller that needs the answer straight away (tests, benches) should still get it. Exports and other readers of a windowed list's cells must read every row correctly.

Today findNext builds the list of source columns to search: the visible grid columns, or the one named field. It then calls fetchEverything on the source inside guard, walks loadedRows() from the row after the current one with wraparound, and compares each cell by case sensitivity and match kind. The whole search is tied to the rows the source already holds. For a windowed Dataset, "loaded" no longer means "every row", so the loop would either miss rows or force all of them into memory.

I'll move the search into the source. The base class's findRow can keep the old behaviour for plain sources: fetch what remains and scan the loaded rows. A windowed dataset can override it and run the search on its reading connection. So the grid should pass a description of the search: columns, text, match kind, case, and the row to start after. The answer comes back either at once or later through a callback. I'll put the grid side in a startFind that takes a done callback. Its land step sets the current row only if the source still exists (held in a QPointer) and the row is non-negative, then reports whether it hit. When findRow answers at once, startFind calls land itself and returns true. Otherwise it returns false and the callback comes later. findNext stays synchronous by calling startFind and, when the answer is deferred, waiting on waitForRows() so the callback lands before it returns. The early exits (no source, empty text, no columns) must still call done(false) and report that they answered at once, or findNext would wait for nothing.

GridFindMatch converts to RowFind::Match by integer value. That only works if the two enums list their members in the same order (Contains, Whole, Start), which I need to confirm against GridFindMatch.

The exporting table wrapper reads cells row by row. For a windowed list, cellText only gives what can be read at once. So before the first cell of each new row it calls readRow, and it remembers the last row read in a mutable member so later cells of that row don't ask again.

Tests should check several things. Find wraps past the end back to the start. A no-match leaves the current row where it was. Whole and Start matches and case sensitivity behave as before. findNext returns the right row on a windowed list bigger than batchSize, without the dataset loading every row. An export of such a list writes every row's cells, not blanks.